When the web engine silently drops an https load whose server certificate it refuses, the view only retries the same address and never learns why. Such a load should be judged by its certificate: refused as untrusted, with that failure reported, or allowed and loaded again when the configured authorities trust it.

Today `loadFailed` treats a load the engine dropped, one nobody stopped, as a glitch. It sets `m_awaitingStart` and puts the address in `m_retryURL` to start it again, up to `maxRetries`. The engine connects to a host ahead of the load it is asked for. A load that waited on that connection is dropped when the engine refuses the certificate, and nothing is said about the certificate, so `loadFailedWithTLSErrors` never runs. Retrying just repeats the drop until the retries run out, and the failure the view then reports is probably not an untrusted-certificate one. The `maxRetries` comment even blames refused certificates for these drops.

For https addresses I plan to fetch the server's certificate myself and judge it as the engine would. If the engine does not already accept it and `certificateIsTrusted` against `m_trustedCAFile` says no, I fail with `untrustedCertificate`. If it is trusted, I allow it and load the same address again. Allowing has to go through one engine call that both `loadFailedWithTLSErrors` and this path share, probably `allowCertificate`. The engine also needs to say whether it already accepts a certificate. The fetch is asynchronous, so the callback must do nothing if the page is gone, the load number has changed, or loading has stopped. When no certificate is fetched, the load goes ahead and the engine reports any failure. Plain http loads keep the existing retry. The test starts a second server with its own keys, which no configured authority trusts, loads its https page, and expects a second failure whose code is `serverCertificateUntrusted`.